Headless recovery from the command line only exports contacts. Every other category it scans for is reported as "found, not yet exported", even when the window already has a model and an export for it. Because of this, the command line and the window disagree on what they can write. Each new category view also needs separate work in the headless path. The headless run should export every category the window can export, and for each one it should write the same files the window would. The deleted-only option should keep working the same way for every exported category.

Right now the headless runner is built around contacts. `HasExport` returns true only for `sieve::INFO_CONTACT`, and the runner makes a single `ContactsModel` that it assigns to `targets.Contacts`. After the scan, the `DeletedOnly` option is handled by a loop written for contacts only: it unchecks everything, then rechecks items whose `Deleted` flag is set. The export loop has a special case for contacts, and every other type just prints the session's found count.

Elsewhere, the window now gets its categories from a shared category table. Each row has a type and an optional `makeModel` factory, and `ScanTargets` is indexed by info type instead of having a named contacts slot. `ContactsModel` has also become a `ListModel<ContactTraits>` that is built from a `ViewContext`. So the fix is for the headless runner to walk that same table. If I copied the contacts special case once per category instead, the command line would drift from the window every time a view lands. Using the table keeps a single source of truth for which categories export.

Concretely, `HasExport` becomes "the table has a row for this type, and that row has a factory". For each requested category with a factory, I build the model from a `ViewContext` whose file source comes from the reader and backup index, then put the model into `targets` at the type's index. The models go into a vector of `unique_ptr` so they outlive the scan and the export. Types without a factory keep the old "found, not yet exported" message, and the loop moves on. For the rest, `DeletedOnly` calls a generic `CheckDeletedOnly` on the model rather than the contacts-only loop. I still need to confirm that `CheckDeletedOnly` unchecks hidden non-deleted items, because a filter alone would leave them checked. After that, the runner reports found and checked counts and pushes `SnapshotChecked()`.

There are a few edge cases. A type whose table row is missing or has no factory must not crash the indexing into `targets`. I initialise `targets` with `{}` so that unset slots are null. The cast to `std::size_t` assumes the type values are non-negative and fit within the array, and that probably deserves a quick check against how `ScanTargets` is sized. The context's text lookup is left default in headless mode, which is what the old `ContactsModel` got too. Export strings then fall back the same way they did before, and it's worth checking that this holds for the other categories. `CategoryList`, which builds its lists from `HasExport`, now reports the wider set on its own.

For tests, I want to pin down that a headless run over a backup with contacts still writes the same contact files as before. A second category with a model should now produce its export and a "to recover" line rather than "not yet exported". A category with no factory should still get the old message. With deleted-only set, only deleted items of each exported category should be written.